The audio decoder that fills up to eight per-channel float queues repeats its per-frame handling (time-window clipping, continuity with earlier samples, sample conversion) and its queue resets in several places, and does not check requested source channels in one consistent way. Every path should behave the same.

The decoder keeps one DecoderRecord per audio stream and puts decoded samples on a common time axis. Time zero is the start of the video stream, or of the audio stream when there is no video. The per-frame work is probably written inline in the main receive loop and again wherever the decoder is drained, for example at end of file. If so, a fix to the time window or to the continuity rule can land in one copy and miss the other. Emptying the queues is probably scattered in the same way across reset and seek, next to resetLevelLists. I will move frame handling into one private member that takes the record, the frame and the stream's time base in seconds. To keep FFmpeg headers out of this header, I forward-declare AVFrame like the other FFmpeg types.

Queue clearing also gets its own member. A const check decides whether a channel index names a usable source. Every accessor that takes a channel should call it, so out-of-range or negative indexes are handled the same way everywhere. The call sites in the implementation file have to change to use these members. Tests should check three things. Samples from normal decoding and from draining must line up with no gaps or duplicates at the boundary. Frames outside the time window must be dropped or clipped the same way on both paths. Invalid channel indexes, including eight or more and negatives, must be rejected consistently, and the queues must be empty after a reset.